Two real-window end-to-end tests each repeat the same setup to launch the application with the test reporting command: a shell config, the report admission, data folders under a temp directory, a builder with the report plugin, and the real shell. Setting up a reporting app should take one step, so new tests don't copy this block and drift apart.

Right now the hub/demo test and the main-window test each build the config with app::app_shell_config(parts.context), call admit_reports on it, point data_dir and local_data_dir at "data" and "local" under the test directory, build with app::app_builder(std::move(parts)), attach report_plugin(reports), and call RealShell::create. The two copies are the same line for line, except for one comment in the main-window test. I'll move that sequence into a helper in the header that already holds admit_reports and the report plugin. It takes the AppParts by value, the directory, and the reports vector by reference, and returns the Result from RealShell::create unchanged. That way each test still checks the result itself and skips with QV_SKIP_WITHOUT_SERVICE when the shell can't come up.

The order matters. The config has to be built from parts.context before parts is moved into the builder, so the helper reads the context first. The reports vector must outlive the shell, because the plugin holds a reference to it, so the caller keeps owning it. The header now needs the startup, real_shell, filesystem and memory includes. The main-window test keeps its comment about the access check. Both tests should behave exactly as before: same folders, same admitted command, same skip path.